The test sources have drifted from the project's formatting style, and each one breaks it in its own way. Includes are out of alphabetical order. Namespace-closing comments use one space where two are expected. Lambda bodies passed to `duringRead` are not indented. Many lines run far past the column limit, and trailing comments and table rows are aligned by hand. Every later edit drags unrelated whitespace noise into review, and an automatic format check cannot pass. The test files should match the project's formatter output exactly, with no change in what any test checks.

Right now this link test file, like its siblings for write, save/load and unplug, is formatted by hand. In the include block, "windowprobe.h" comes before "texts.h" and `<QSet>` before `<QSerialPortInfo>`. The anonymous namespace closes with "} // namespace". In `settingsPacketsFillTheModel` and `onlySettingsPacketsRefreshAtOnce`, the body of the lambda handed to `duringRead` sits at the same indentation as the enclosing function, which makes the scope hard to see. Several `QCOMPARE` and `connect` calls are single very long lines. In `failedOpenChangesNothing_data`, the `addColumn` trailing comments are only roughly aligned.

None of this is a bug, but it matters for upkeep. Whenever someone runs the formatter on a file they touch, the whole file reflows, and the real change gets lost in the noise. I want the files to be a fixed point of the formatter, so future changes stay small and a check-mode run can guard the style.

I'll let the formatter rewrite these files wholesale rather than fix the worst spots by hand. Hand-tuning would keep the nicer-looking parts but leave the files still not formatter-clean, and the point is to stop arguing with the tool. That means accepting some results I wouldn't choose myself. Some `QTest::newRow` chains split one `<<` operand per line. The `monitorReadOuts` case table packs two aggregates per row with padding. The `readEndsWithinItsTime` ternary for the expected status regex and the `std::any_of` comparison get rewrapped. The `QTRY_VERIFY_WITH_TIMEOUT` condition in `linkStatusFollowsThePackets` gets joined onto one line. All of these are whitespace-only.

The things to watch are the places where reformatting could change meaning. Reordering includes is only harmless if each header is self-contained. If "texts.h" quietly relied on something "windowprobe.h" pulled in first, the build will tell me, and I should fix the header rather than the order. Adjacent string literals that continue a message across lines, such as the dialout hint and the "遥控器是否已开机" status text, must stay adjacent literals so they still concatenate to the same text. The formatter only moves them, and I'll confirm that by reading them over. The wide Chinese characters probably throw off the formatter's column counting a little, which explains some of the odd breaks. That affects only layout, never the string contents.

The same pass has to run over the other test files in the suite: the write test, save/load and unplug. They show the same include ordering, the same namespace comment and the same long `newRow` chains. The repository's formatter configuration probably also needs a look, to confirm it encodes the style these results reflect: two spaces before trailing comments, sorted includes, and aligned consecutive trailing comments. I also need to check whether any production sources are already out of line with it.

For verification, nothing new needs pinning down in behaviour. The test suite should build and every test and data row should run exactly as before, with the same row names and the same expected strings. The thing to lock in is the format itself. Running the formatter in check mode over these files should report no differences. Ideally that check runs in CI so the drift cannot come back.